With the simulated scanner set to protocol 2 at a coarse, realistic sample rate (samples about 1.3 degrees apart), the receiver does not reliably split the stream into one frame per revolution. The encoder sends only whole packets, so the samples left over at the end of each revolution are dropped. The last sample sent can then fall short of 350 degrees, where the receiver looks for the wrap. Each encoded revolution should still reach the end of its arc, so that decoding yields exactly one frame per revolution.

Right now EncodeProtocol2Revolution slices the revolution into runs of PROTOCOL2_SAMPLES_PER_PACKET consecutive samples, probably 8 judging by how the test counts them. It writes as many whole packets as fit and tags each packet with the angles of its own first and last samples. Any remainder is silently dropped. At a dense sample rate, losing up to seven trailing samples barely moves the final angle. At a protocol-2 rate of about 1.3 degrees per sample, though, it can pull the last transmitted angle back several degrees, below 350. The receiver then misses the wrap and merges revolutions.

I could pad with an extra packet or emit a short final packet. But the packet format is fixed-size, padding changes how many samples each revolution carries, and the test expects count / 8 * 8. So I keep the same number of sent samples and spread them evenly from the first sample's angle to the last one's. Each slot takes the distance of the nearest real sample via NearestDistance, and each packet's start and end angle words come from the synthetic grid. If the count is already a multiple of 8, the grid simply follows the average spacing. I return 0 early when there are no whole packets, so I never read samples[count - 1] on a tiny or empty revolution. With at least 8 samples, sent - 1 is never zero. I am assuming angles rise monotonically within a revolution; that is worth confirming in the simulator.

The simulate tool and the decoding test should run protocol 2 at PROTOCOL2_SAMPLES_PER_SECOND, a rate that 4.5 bytes per sample allows on a 115200-baud line. The test should run enough revolutions, 20 rather than 8, to hit the unlucky remainders. It should check that decoding yields one frame per revolution with the expected sample counts.